When the instrument's Modbus link cannot be borrowed during a settings read (for example while re-reading settings before an export), the user gets two error messages. One is the link's own "no access" error. The other is the caller's error for the failed read. They should see one box that names the failure together with its cause. Other operations, such as reading firmware, should still report a missing link themselves. Duplicate boxes are confusing and hide which failure matters.

Right now, `LinkUse` logs `kNoLink` through `wxLogError` whenever `AcquireDeviceModbus` fails, and it does this for every operation routed through `with_link`. `Device::ReadAllSettings(nullptr)` goes through that path. Its callers, like `reread_export_settings`, then report the failed read themselves, and they are meant to build the message with its cause through `with_failure_cause`. So a link that cannot be had turns into two errors: the log line from `LinkUse` and the caller's own. The existing test expects exactly that, two copies of "Ошибка досупа к ресурсам модбас" after `ReadAllSettings` and `GetFW`.

I don't want to drop the log from `LinkUse` entirely. `GetFW` and the other `with_link` users have no caller that names the missing link, so they still need to say it. Instead I'll give `LinkUse` a `tell` flag that defaults to true, pass it through `with_link` as a trailing defaulted `tell_no_link`, and have only `ReadAllSettings` pass false. I'll note in its header comment that the caller must name the missing link. The defaults keep every other call site unchanged.

I still need to check that every caller of `ReadAllSettings` actually reports through `with_failure_cause`, or else the failure becomes silent. The export reread is being reworked alongside this to use `VerdictWithCauses`. The test should pin down that `ReadAllSettings(nullptr)` with no link returns false and logs nothing. A following `GetFW(nullptr)` should still log exactly one no-link error.